Interop tests that drive the JavaScript peer each pick their own timeout for every line read and every process wait: 15s, 30s, 60s and so on. On a loaded machine the JS side is slow, so these tests fail spuriously. They should all wait for one shared, generous patience, so callers need not pick numbers.

Today the JsPeer helper's read_line and wait each take a required timeout in milliseconds. Every caller invents a number, and the numbers drift apart. The upgrade tests read the peer id with 15s. The sync tests read with 60s but wait with 30s. The mux result uses 90s. Some of these are too short when node starts slowly. The project already has a shared patience constant, narvo::test::kPatience, in tests/support/eventually.h. So I include that header here and make it the default for both read_line and wait. Callers can then drop their arguments, and one value governs how long the JS peer is waited on.

I keep the parameter rather than removing it, because some callers need longer. The mux dial summary, for instance, waits for a peer that gives up after 120s, so it passes a multiple of kPatience. The callers across the sync, mux and upgrade tests need updating to drop their literals. The JS peer's own --timeout must not be shorter than our wait, or the peer quits before we stop waiting. The sibling ChildProcess::wait_line should get the same default so both helpers behave alike.